When several computers back up into one shared store, each of their runs records directory history in the store's root index. That root index has a section for every part of the store, so two runs writing it at the same moment can lose each other's entries. Writes to the root index need to be serialized across computers, and when that cannot be arranged the run should report an index-write failure rather than risk it.

Today RecordDirectoryHistory walks down a directory's components. Wherever a History folder exists for the prefix, it creates the database folder, opens a BigIniFile on that index, records the version and closes it, adding a failure if Close fails. Nothing coordinates this with other runs. Runs are moving toward locking only the parts of the store they write below, so two computers working on different parts can now run at the same time. Per-part indexes stay inside each run's part, but the root index (the one for an empty `above`) is shared by everyone. Its read-modify-write can therefore race.

My fix is to take the store's claim lock through TakeClaimLock(layout.root()) only when `above` is empty, hold it across the open, record and close, and leave deeper indexes unlocked. I use an optional Result so the lock is released when that step of the loop ends. If the lock cannot be taken, I add a failure for the root index path with the lock's status and skip the write rather than write unprotected. The walk still continues to deeper prefixes. I still need to check that TakeClaimLock's wait limit is short enough, and that ClaimRunName takes the same lock. A test should have a root-index write run while another holder has the claim lock, and expect either that the write waits or that it is reported as a failure.